Appending a CSV with a barcode column to a large catalogue has to check every incoming barcode against the products already there. The check must not be limited to each product's first barcode: the further barcodes count too, and so does the stored form, so a UPC-A in the file finds the EAN-13 it is kept as. A refused barcode must stop the import, name the record and the owning product, and leave the catalogue unchanged. A clean file must still append normally. Large catalogues need this kept fast and the behaviour covered by a test.

Today an appending import probably resolves each incoming barcode on its own against the catalogue, something like barcodes::findRow per record. On a catalogue of thousands of products that repeats a full walk for every record. I plan to gather the catalogue's barcodes once, before reading, into a map from stored digits to the first row that carries them (barcodeOwners). The record reader then gets that map. Keeping the first owner matches what findRow reports, and rows with both barcode columns empty are skipped cheaply. Making findRow itself faster would not help, because the cost is in being called once per record.

The risk in replacing the lookup is that the map could disagree with findRow. It might miss further barcodes from the second column, or key on the raw text instead of the normalised stored form, so that a 12-digit UPC-A no longer matches its 13-digit EAN-13 with a leading zero. The refusal message must still carry the record number and the owner's name and code. The grid must stay at its row count after a refusal, so nothing is appended before the check fails.

The test builds about two thousand products next to the fixture's own. Each product gets an EAN-13, an EAN-8 and a zero-prefixed UPC-A, all with correct check digits. It then tries four files whose second record clashes. The clashes are a first barcode, a further barcode, a UPC-A given in 12 digits, and the fixture's bread. The first record always carries an unused code, so the clash is caught on the second record. Each attempt must fail with "Запись 2" and the right owner, and leave the row count at 2001. Last, a clean file must append two rows. The first new row carries just its EAN-13. The EAN-8 of the second is then found by findRow at row 2002, which shows the new barcodes are stored where lookups see them.